A search only adds threads when comparing file contents keeps waiting for the disk. Walking a cold tree of folders waits for the disk just as much, yet it never asks for more threads, so listing large uncached trees stays slower than it needs to be.

Today `DiskWaits` is declared next to `CompareMember` and defined in the comparer's source. `note` counts reads in windows of `kWindow` (64). At the end of each window it swaps `m_waited` back to zero. It calls `m_moreThreads` when that count times four exceeds the window, which means 17 or more waits out of 64. Only the comparer's first-block reads feed it. To let the folder-walking phase use the same signal, I move the class into its own header, `search/disk_waits.h`. The comparer header includes it, and the definition of `note` leaves this file for a source file beside that header, which the build has to list.

For files there is a system call that says whether their blocks are in memory, but for folders there is none. So I judge by time: `ListingClock` measures a listing against the number of names it read. That count is why `FolderListing` gains `entries`, which includes names that do not match. The test should pin 16 waits in a window as no call and 17 as one call, and check that each window starts again from zero.